The frame record test that checks a game block's text uses a local array named `themes` for the music theme the frame started. The name is vague and may clash with another `themes` in scope. The test should read clearly and build without name-clash warnings.

The test builds the expected block for frame 17: counters, the player, the grid, two sounds, "music 3" and the shot name. It then calls block_text with a brace pair of `started` and a one-element int array holding 3. That array is called `themes`, which does not say that these are the themes the frame started, unlike its partner `started`. A `themes` name probably also exists elsewhere, perhaps on the fixture or in a header the test includes. If so, the local shadows it and a shadowing warning could stop the build; I still need to check which one it is.

Renaming the local to `started_themes` fixes both problems and changes no behaviour. The value 3, the call and the expected string stay as they are, so the test still asserts the same output. Renaming the outer `themes` would reach into code beyond this test for no gain. The title-block assertion right after needs nothing.